Each connection relayed through a ferrow node asks the system for facts it already has. The relay asks for the client and upstream socket protocols, and the session asks for the client's peer address. Dialling also recomputes each node's settings every time. These are per-connection costs that add up under load. Work already known at accept, dial or profile-load time should be reused instead.

In CoreService::dial, when a direct connection succeeds I already know from `address.v6` whether the socket is IPv4 or IPv6. Yet relayOnPool later calls local_endpoint() on both sockets only to read the protocol. So I record it in DialResult as `result.protocol` (tcp::v6() or tcp::v4()). The relay code can then use proto::protocolOf with the cached value and fall back to the system call when nothing is cached. relayFerrow takes an optional clientProtocol that defaults to std::nullopt, so existing callers still compile. It passes the value through to FerrowDialer::relay, whose signature gains the parameter.

Edge cases: with no known protocol, the query must still run and an error must still end the session early. The DialResult field, SessionSockets' protocol and peer fields, and protocolOf itself still need checking elsewhere. A test should relay over both IPv4 and IPv6 and confirm that the cached protocol matches the socket's real one.